INI files that a Windows machine writes are usually in Windows-1250, not UTF-8. Today the settings reader decodes every line as UTF-8. Polish letters such as ą, ć or Ś in those files become garbage, and that includes section names, keys and values. Any write then mixes UTF-8 text into a file that is otherwise Windows-1250. The program should read such files correctly. When it writes a value back, it should keep the file in its own code page, so the file still reads correctly on both sides. A file that is UTF-8, or that starts with a UTF-8 byte-order mark, must stay UTF-8.

At the moment `PlikIni` keeps its lines as raw bytes. It decodes section names in `nazwaSekcji`, keys in `findKey` and values in `value`, all with `QString::fromUtf8`. `setString` always encodes with `toUtf8`. Bytes from Windows-1250 such as 0xB9 for "ą" are not valid UTF-8, so they decode to replacement characters. The reader therefore fails to match keys and returns wrong values. The codec choice is the whole cause. The line-splitting and storage logic is fine.

On reading, I want a per-line decision. If a byte run decodes as UTF-8 without error, I treat it as UTF-8; otherwise I treat it as Windows-1250. A stateless `QStringDecoder` with `hasError()` gives a clean validity test. The project already has `Z_Windows_1250` and `Na_Windows_1250` in its code-page header, so I reuse those rather than bring in a codec. Deciding per line rather than per file is more forgiving, because a file can carry a UTF-8 line and a Windows-1250 line side by side and both still read. For writing, though, I need one choice per file. In the constructor I check whether the whole file is valid UTF-8. If it is not, and it has no EF BB BF mark, I set a flag saying the file is Windows-1250. A marked file is always treated as UTF-8 for writing, even if a stray line in it is Windows-1250.

Writing has two traps. First, the code page may not hold the character at all, Cyrillic for example. `Na_Windows_1250` reports the first bad position through its out parameter, and when that happens I fall back to UTF-8. The reader will still read that value back correctly because it decodes line by line. Second, some Windows-1250 byte sequences happen to be valid UTF-8: "Ă©" encodes to C3 A9, which reads back as "é". So I encode to Windows-1250, decode the result with the same rule the reader uses, and keep the Windows-1250 bytes only if I get the original text back. Otherwise the value goes as UTF-8. The quoting of values with blanks at the ends still happens before encoding.

Besides this, the header comment has to describe the code-page rule, and `save` should no longer say UTF-8. The new flag needs a short note about its meaning.

The tests should cover five files, each checked by its exact bytes after a write and by what it reads back. A Windows-1250 file with CRLF line ends should read correctly and take "Śluza" as 0x8C. A UTF-8 file should stay UTF-8. A character outside the code page should go as UTF-8. The ambiguous "Ă©" should go as UTF-8. A file with a BOM but a Windows-1250 line should read that line correctly and still get UTF-8 writes.